The virtual device has no firmware-transfer behaviour of its own. A test that needs an update answered has to script every reply through a hook. The device should take a whole firmware file over its port, just as the program sends it. Tests should be able to inject transfer faults, read back the finished transfers, vary the completion delay, and change the reported basic version. That lets the update path be tested end to end.

Today VirtualDevice's public interface stops at the split-frame and halt-report knobs. The only thing for firmware is setFirmwareHook, which a placeholder comment marks as the spot where transfer support plugs in. DeviceCore is gaining its own FirmwareReceiver, fault knobs for the transfer, and a settable basic version, so the threaded wrapper has to expose them. Each setter takes the mutex, and each reader copies the data out under the lock, so a test on its own thread never sees the core half-updated.

I keep setFirmwareHook, but it now replaces the receiver, and nullptr restores the device's own receiver. The fault knobs are these:
- a missing start acknowledgement;
- one block index whose acknowledgement is missing, where -1 means every block is acknowledged;
- a forced completion status, where -1 means the honest status;
- a checksum mismatch.

The implementation should clamp out-of-range values. firmwareTransfers returns copies with the oldest first. firmwareTransfersInProgress is 0 or 1. A change to the completion delay must leave an already scheduled report at its time. A test should run the hello, the "%r," query for two versions, and a full transfer from a socket bound to the device's port, and check that every reply comes from the device.